A wait for the next sample clock can miss a stop. If a stop ends the event and an arm for the next run lifts it again before the waiting thread looks, the wait sees no end. In event mode it then sits until its time-out. In polling mode with no limit it can poll with no end at all. The immediate transfer's read has the same gap around cancel and start. A stop or end that arrives while a wait or read is under way must always end that wait, whatever lifts it afterwards.

Today eventWait holds a tCall on _event and then calls waitForClock. That function loops: it resets the event, then calls _event.wait with the time-out and a predicate on the clock count. pollingWait calls pollForClock, which spins on the converter's status bit, _event.ended() and a fatal status. Both check the end state only at the moment they look. An end that is set and cleared between two looks never reaches them.

That is the real cause. kStopMark is set by stop and lifted by arm, and the arm for the next run can come from the codes' thread while a wait of the run before is still inside the loop. If the arm lands before the wait next looks, the stop is gone. The event path then reports -200474 after the full time-out. The polling path with _timeout of 0 or kNoLimit never leaves, because it only exits on a clock, an end or a fatal status.

The fix I want is to take a waiting handle on the event at the start of each wait, a tEndableEvent::tWaiting built from _event. Any end that arrives from then on stays latched on that handle, even if a later arm lifts the mark on the event itself. I build it once in eventWait and once in pollingWait, and pass it by const reference into waitForClock and pollForClock. They then ask the handle, not the event, for wait and ended. One handle covers the whole call: the lead-in branch, the missed-clock path, and every reset-and-wait pass inside waitForClock. A fresh handle per pass would reopen the same gap between passes.

I could instead stop arm from lifting the mark while a wait is counted. That would make arm block on, or depend on, waits of an earlier run, which is worse. Latching per waiter keeps arm and stop as they are, and it is the pattern I want the transfer's read to use as well. That read takes its own handle on _readEvent right after the compareExchange, and passes it through readSet and readInner, including the extra passes' `!reading.ended()` check.

Some things go with this change. The commit, arm, start, stop, disarm and uncommit calls become virtual. The destructor then calls tBaseAI_WFNSCPrimitive::uncommit explicitly, so the call never depends on dispatch during destruction and the intent is plain. _waits and _clocksSeen become std::atomic, because an arm on one thread resets them while a wait of the run before may still be updating them on another. An isStopped accessor on kStopMark lets callers ask whether a stop is still in force. In eventWait I take the handle right after the tCall and before the isOpen check. That way it exists before anything that could block, and a close from the destructor still returns kClosed through the existing switch.

A test should start a wait in event mode with a long time-out, then stop and immediately arm from another thread. The wait must return promptly rather than with -200474. The same test in polling mode with no limit must return at all. The read must end when a cancel or end is followed by a start before it looks. A control case matters too: a wait begun after the arm should probably not be ended by a stop that was already lifted. And the destructor must still end a polling wait under way, through end(kStopMark).